Modal dialogs in the designer are each started with a bare QDialog::exec(), so there is no shared place to control how they run. The popup rule-edit host should run its modal loop through the same common path as every other designer dialog.

Right now TzovPopupEditHost::run() calls exec() directly. When the loop returns, it disconnects the shared TzovRuleEditorFrame and gives up ownership of it, whatever closed the host. Other designer dialogs are moving to classlib::execDialog from WidgetUiServices.h: the list-alias and browse dialogs, the collection editor, the palette and rename dialogs, the about and options dialogs, and the color picker. If the popup host keeps its own exec(), it is the one modal loop that skips whatever the helper does. So I include the header and route the call through classlib::execDialog(*this).

run() ignores the return value, and the cleanup after the loop has to stay as it is. The helper probably returns exec()'s result, but that still needs a check. A test should confirm that closing the host by accept, by reject or with the window button still detaches the editor from the host.